Scripted typing currently reaches the game only as bare text events. A real keyboard sends more: key presses and releases, with Shift held for capitals and shifted symbols. Code that listens for keys therefore never sees typed characters. There is also no way to tell which piece of queued typing a polled text item came from, so the player cannot report whether a given --type piece reached a text field. Printable ASCII should arrive as a US keyboard would deliver it, other characters as composed text, and every polled text item should carry the tag of the input it came from.

Today `queueTextInput` walks its `TextInput` items. For Newline and Backspace it taps the key, and for every other item it calls `pushText` with the whole string. `pollEvents` then turns `SDL_TEXTINPUT` into Text items and Return/Backspace key-downs into Newline/Backspace items, without recording where any of them came from. Two things are missing. A game that watches key events sees nothing when text is typed, because only text events are pushed. And the player side, which now splits --type and --type-at into pieces, cannot attribute polled input back to a piece.

For the keys, I want each character that a US keyboard types with one key to go out the way the keyboard sends it. That means a Left Shift press if needed, the key press, the character's text, the key release, and then the Shift release. The key and modifiers events carry `KMOD_LSHIFT` while Shift is held. `pushKey` gets an optional modifiers parameter that defaults to `KMOD_NONE`, so existing callers are unaffected. The lookup goes through `keyTyping` from the key table, which returns the entry and sets a shift flag.

Characters with no key (accented letters, CJK, emoji, tab) stay as text, sent in runs between the keyed characters, the way an input method hands over composed text. I scan byte by byte. In well-formed UTF-8, any byte below 0x80 is a character of its own, so passing the byte to `keyTyping` is sound, and continuation bytes are never mistaken for ASCII. That only holds for legal UTF-8. So I check the string first with `isLegalUTF8String` from TextEncoding, and if it fails I push the whole string unchanged rather than split something malformed. Empty runs are probably dropped inside `pushText`, but that needs a look.

For tags I considered adding a field to SDL's text event, but its buffer is fixed and carries nothing extra. Instead I register one user event type with `SDL_RegisterEvents` and cache it in a static. When registration fails (it returns -1), I use 0 and skip tagging entirely. `queueTextInput` pushes a marker whose `user.code` is the tag only when the tag changes from the last marker, and it closes with a marker of -1 when the last tag was not already -1. In `pollEvents`, a marker sets `_typingTag` and is otherwise consumed. Every Text, Newline and Backspace item gets the current `_typingTag`. At the end of the poll I reset `_typingTag` to -1. If a queued event is refused partway, the open tag must not leak onto real keyboard input in a later poll. This relies on the queued typing being drained within the same poll.

Elsewhere, `TextInput` needs a `tag` member, with the header's default probably -1, and `_typingTag` joins the host's members. Event counts grow: one character can now be five events, and each item adds a marker. So the player batches its queueing and polls between batches to keep SDL's queue from overflowing. Its units comment assumes at most 5 events per byte or item, which matches five for a shifted character.

Tests should pin down several things. `keyTyping` should map printable ASCII to the right key and Shift state, and return nothing for tab, newline, DEL and non-ASCII. A capital should poll back as Shift down, key down, text, key up, Shift up. A non-ASCII run should come back as one text item. Malformed UTF-8 should come back whole. Each item should come back with its tag, and an untagged keyboard event after a poll should have no tag.